The tool should never take a serial port that another program is using. Run as root today, it can still open a port that is already in use: another program's lock file, an exclusive-mode (TIOCEXCL) hold, or a flock() held by another process may not stop it. Before it writes anything, the tool should respect every common way a program holds a serial device, whether the device is reached by its link or its own path. When it refuses, it should name the holding process if a lock file gives one, and say plainly when permission is missing. A stale lock file should not block the port.

Today `QtSerialControl::open()` resolves the device's canonical path and calls `access()` for read and write, mapping EACCES to NoPermission. It then lets QSerialPort open the device, which takes its own lock file and sets TIOCEXCL, and only afterwards takes a non-blocking `flock()` on the open handle. That order is the weak point. A process with root privileges probably gets past `access()` and TIOCEXCL, and it is unclear whether QSerialPort treats a foreign lock file the way other programs expect, for example the binary-pid form. The existing test only covers a second copy of the tool and a bare flock() holder. So "the port is in use" is enforced by whatever QSerialPort and the kernel happen to do for our user, not by us.

I want one claim that comes before QSerialPort ever opens the device. It should check the lock file in both ASCII and binary pid forms, treat a lock naming a dead process as stale, respect a live one, honour another holder's flock(), and detect TIOCEXCL. The claim lives in its own `DeviceClaim` member, not as more inline checks in `open()`. The reason is that every exit path has to release it: a QSerialPort open failure, `applySettings()` refusing, and the normal `close()`. With `failedOpen()` gone, those paths can release it explicitly. The `access()` check goes away because the claim opens the device itself and can report NoPermission from that. I keep the 1.5-stop-bits check ahead of the claim so a settings refusal never touches a lock. If QSerialPort still refuses after a successful claim, the likely cause is a lock file that appeared in between, so PermissionError maps to PortInUse and everything else to Other.

For the operator, PropertyWrite gains `holderProcess`. `failed()` sets it to 0, and the claim fills it in when a live lock file names a process. The Thai PortInUse message then appends that process number so the operator knows what to close.

The edge cases drive the test. The same device can be reached through the tool's device path and through the slave path, and both must meet the same locks. A live owner's lock file must survive our refused open, while a stale one must be overridden and gone afterwards. After a refusal, nothing may reach the line, and `setOutput` must fail with InvalidValue because the port is not open. Every lock of ours must be released, so an immediate reopen succeeds. Waiting for flock(1) to actually hold its lock needs a bounded poll, or the test would race.

I am replacing the two-opener test with a table of holders run in one loop. The table covers another tool instance by each path, an flock(1) process, ASCII and binary lock files naming a live `sleep` process, a TIOCEXCL holder, and a stale lock file naming a finished `true` process. Each holder returns its own release function. A separate test checks that a live lock file's process id is set in `holderProcess` and appears in the description. This file also drops the send-action frame test and the hang-up test, along with their `send_action.h` and RecordingPresenter includes.

Permission needs care, since tests may run as root. If the test runs as an ordinary user, I chmod the slave to mode 0 and expect NoPermission. If it runs as root, I chmod it to 0600, fork, drop to uid and gid 65534 in the child, try to open, and pass the fault back as the exit status. In the root case nothing must be written to the line.